Small trees still hold too much memory. Even a tree with a few nodes gets a whole arena segment of several kilobytes, and segments jump in size as soon as the arena fills. Arena memory should stay close to what the tree really uses, especially for small trees.

Right now NewSegment sizes a new segment as the larger of the request plus the head and A.Bytes clamped between MinSegment and MaxSegment. MinSegment is 4 KiB, so the first segment of any arena is at least that big even if it holds one node. Because the clamp uses A.Bytes directly, each new segment is as large as everything the arena holds so far (up to MaxSegment). That roughly doubles the total every time and can leave close to half of it unused. The comment says segments should grow with the arena so a small tree takes little, but these numbers work against it.

I want to lower MinSegment to 1 KiB and clamp A.Bytes / 4 instead. Growth stays geometric but gentler, so the number of segments is still logarithmic and slack is at most about a quarter. Large requests still work, because the max with Need plus HeadSize still wins. I should check that A.Bytes means what I assume, and check how Drop accounts for it. A test should check that a one-node arena allocates about 1 KiB, and that an allocation larger than MinSegment still fits.